In ModelWindow, the save calls in saveReport and saveTouchstone do not match the project's formatting. Each file-type entry is crammed onto one very long line, and saveTouchstone wraps its arguments differently from the rest of the file. They should be laid out the way the formatter would leave them, with no change in behaviour, so they read like their neighbours and pass a formatting check.

Both functions pass save a title, the stem from FileStem(check_->plan), and a list of entries. Each entry holds a filter label, an extension and a Whole(...) call over the report or Touchstone text with fileCalls_. Today each entry sits on a single line that runs well past the width the rest of the file keeps to. In saveTouchstone, save( is also left alone on its line with the arguments indented below it. Other files in the same change get the same treatment: long lines are split and initializer lists are aligned. So this looks like one formatter pass across the project, and these two functions are the spots in this file that break it.

I break each entry after the extension string and put the Whole(...) call on its own continuation line, aligned inside the brace. I also pull saveTouchstone back to the usual save(first argument, ... opening. I could pull the Whole(...) results into named locals, but that changes the structure, and possibly when the content gets built, just to fix layout. So I keep the exact same expressions. Titles, stems, filters, extensions and contents all stay the same. No new test is needed. The build, the existing tests and a clean run of the formatter over the file are what should confirm it.